A maintenance-tool test file does not match the project's formatting style. Its includes are out of alphabetical order, and one expectMessage call runs past the line length. This makes formatter checks fail and produces noise in later reviews. The file should be brought in line with the formatter's output without changing what the test does.

In this test file the include of tools/wartunglink.h sits after tools/wartungsteps.h. Sorted order puts it ahead of tools/wartungpopup.h, because "wartungl" comes before "wartungp". Further down, inside the probe lambda that waits for the Stopping phase, the call to rig.rig.script->expectMessage with the "maintenance tool holds the unit" string is too long for one line. The fix is to move the include into sorted order and wrap that call with the string literal on its own continuation line. That is what the formatter produces here. Other tests wrap similar long literals differently, by opening QStringLiteral( and putting the text on the next line. I will follow whatever the formatter outputs and not force one style everywhere.

Nothing changes in behaviour. The message text, the trigger on loggingButton().at(1), and the probe timing all stay the same. No new test is needed. The existing suite should still pass, and a formatter check on the file should now come back clean.